The main window's progress-line interface still has an English name, while the rest of the search and maintenance code names its window interfaces in German. The mismatch makes the code harder to read and search. It should get a German name that fits the other window interfaces. Every implementer and caller must use that name: the keyword builder, database sort, main menu, windowless program and test doubles. Behaviour must stay exactly the same.

Today `ProgressLineView` is an abstract class derived from `store::BusyPointer`. It declares `label2Text`, `label2Sichtbar` and the alignment and hourglass calls for Form1.Label2. In this file, `BUSY`, `SPACE_ANALYSE`, `SPACE_ANALYSE_INDI` and `SPACE_ANALYSE_SYMP` take it by reference, and `BUSY` writes the " Prüfe von Satz … bis … " text through it. Elsewhere `KeywordBuilder` and `DatabaseSort` hold it as a member, `MainMenu::sortieren` and `indexReorganisieren` pass it on, and a header forward-declares it. `OhneFortschritt`, `StilleMitZeile` and the `RecordingLabel` test classes implement it. The name is the odd one out next to the German names used for the other window interfaces, which are being brought into line at the same time.

I rename the class itself rather than adding a type alias. An alias would leave two names for one interface and keep the English one in use. So the class, its destructor, the forward declaration, every parameter and member, and every subclass get the new name in one step. No signature changes beyond the type name, and no logic changes. The longer name pushes the `SPACE_ANALYSE_INDI` and `SPACE_ANALYSE_SYMP` definitions here past the line width, so I wrap them. The header declarations I probably leave on one line each. Nothing new needs a test. The existing recording-label tests should still compile against the renamed base and log the same texts, visibility, alignment and hourglass markers as before.